The offset and stride arithmetic for an unpadded I420 frame's U and V planes is worked out by hand in several places: the stretcher, the companion video writer and the picture converter. Each copy can drift from the others and from how the frame size is computed. The layout should be defined in one place and used by every reader of these frames.

Right now StretchI420 stretches the luma plane, then works out the chroma width and height of both source and target itself. It finds U at width times height and V one chroma plane after that, and passes the chroma width as each plane's width. CompanionWriter::WriteVideo and PictureConverter::Convert repeat the same sums. The converter does it twice, once for the incoming frame and once for the halved buffer. So I'm adding one constexpr helper next to I420Size that returns the U and V byte offsets plus the luma and chroma strides. Each caller then indexes off the frame base. For an unpadded frame the stride equals the plane width, so passing chromaStride as the chroma width to StretchPlane behaves as before. I still need I420ChromaHeight for the plane height, because the helper gives no chroma height.

Odd widths and heights matter. The offsets have to keep the rounding that I420ChromaWidth and I420ChromaHeight already apply, so that V ends exactly at I420Size. A test should check, for even and odd sizes such as 1×1 and 3×5, that v plus one chroma plane equals I420Size, and that StretchI420 output is unchanged for a small odd-sized frame.